While a command waits on the serial link, the pause keeps the window's input on hold and hands it over once the command finishes. A click made during a long read therefore reaches the window afterwards and runs the command a second time. Input the user makes during a wait, including a request to close a window, should be dropped instead, while the program's own close calls still work. Separately, a pause requested after the application has been told to quit busy-spins until its deadline. It should still last the full time without burning CPU.

Today `RealClock::sleep` has two paths. With an application instance, it loops: it works out the time left minus the `kHandOver` margin, runs a `QEventLoop` with a precise single-shot timer, and passes `QEventLoop::ExcludeUserInputEvents` to `exec`. The comment says a loop that ends early, for example when the application quits, is simply entered again. After that, `std::this_thread::sleep_until` covers the last stretch so the pause never ends before the deadline.

Both complaints come from that loop. `ExcludeUserInputEvents` does not throw input away. It only holds it back, and Qt delivers it as soon as an ordinary event loop runs again. So a click on the button that started the command arrives after the command returns and starts it again. The "enter again" rule also breaks once the application is quitting. From then on every new `exec` returns immediately, so the loop rebuilds a loop and a timer over and over until the deadline and keeps a core busy.

For input, I'll install an event filter on the application that swallows mouse, wheel, key, shortcut, touch, tablet, context-menu and drag/drop events. I'll use a filter rather than disabling widgets, because it covers every window without knowing about them. A close request gets the same treatment only when it is spontaneous, so the program's own `close()` still goes through. The filter has to live on the application's thread, which is the only thread that receives input, so I'll install it only when the current thread is `app->thread()`. Waits can nest, since a timer can fire inside a wait and wait itself. A file-local depth counter makes only the outermost wait install and remove the filter. That counter is touched only on the application thread, because the guard is never created anywhere else. Input can also pile up in the queues while the thread is busy between loops. So before the outermost wait removes the filter, it calls `QCoreApplication::processEvents()` once, and that input gets eaten instead of reaching a window later. A small RAII guard held in a `std::optional` keeps this correct on every exit path.

For the spin, I'll stop re-entering. The loop will run only while `QCoreApplication::closingDown()` is false. After `exec` returns, a nonzero exit code or a timer that is still active means something other than my timeout ended the loop. In that case I break out and let `sleep_until` wait out the rest. The promise that the pause is never shorter stays intact, because the final plain sleep still runs to the full deadline. Dropping `ExcludeUserInputEvents` is deliberate: input must now reach the filter so it can be discarded, not kept for later.

There is an edge case with nested waits. An inner wait that ends early falls through to a blocking sleep inside the outer one. That is acceptable, because each wait still lasts at least as long as it was asked to. I also need to check that nothing in the project relied on held-back input arriving after a wait, and that the start-up path, which may wait before the window exists, behaves the same.

Tests should pin down three things. First, after the application has quit, `sleep(300)` still lasts at least 300 ms of wall time while using well under half of that in CPU time, measured with `getrusage`. Second, a pause before the quit still lasts its full length and lets timers tick. Third, if practical, a mouse click or key press posted during a wait never reaches the widget once the wait is over, while a programmatic close still closes the window.